A headless test canvas and its fonts and pictures misbehave when a script pushes sizes or coordinates to extremes. Font width arithmetic can overflow int, the canvas reports no extent, and picture size has no stated ceiling. These test doubles should give defined, bounded answers whatever a script sets.

HFont::getwi multiplies text.length() by size / 2 and returns the result as int. A script can set any font size, and long text times a big half-size can overflow int. That gives a wrapped or undefined width. I'll do the product in int64_t and pass it through mabo::clampint so the result saturates at the int range and never wraps. Checking size on input would cover only one caller, but clamping the product covers every text length. HCanvas also has no getextent override. It should report Rect(0, 0, width, height) so layout code asking for the extent sees the canvas bounds.

For HPicture I'll add a MAXPIXELS limit of 1 << 24. The comment says larger sizes raise MError "Cannot create bitmap", and the creation path probably needs a check against it. That still needs a look. A note segment lookup also moves its arithmetic to 64 bits. Tests should cover a huge font size with long text returning the clamped maximum, getextent matching the canvas size, and an oversized picture raising the error.